The motion tests cram two behaviours into one sine-start test. Once-per-session sending for a recordable axis sits next to every-time sending for an axis the session cannot record, and the test has to clear the session record partway through. The once-per-session half repeats what the axis service tests are meant to cover. I want this test to check only the unrecordable axis, and to use both move directions for it. The file header should say what the file covers, and the over-long assertions should be wrapped to the project's line width.

The current test moves axis 7 forward and back and expects one sine start and `sineStarted()`. It then zeroes `initSineAxis` to imitate the next bring-up and expects a second start. It zeroes the record again, calls `getAxisInitialization` for axes 2 to 6, checks that axis 4 now reports 1, and moves axis 8 forward twice. It expects two starts for axis 8 and the record to read 2, 3, 4, 5, 6. The two memsets exist only because the test carries two scenarios in sequence. The name and the file header both describe the mixed behaviour.

I'm dropping the axis 7 part and letting the once-per-session rule be covered through the axis service. I still need to confirm those tests really cover it before I rely on them, and the new comment above the test will state where that check lives. Once axis 7 is gone, the second memset has nothing to undo. That only holds if the fixture hands each test a zeroed `initSineAxis`, so the first loop's expectation of 0 for axes 2 to 6 depends on it. I need to check that the fixture setup resets the record.

For axis 8, I'm making the second call `moveBackward(8, 100)` instead of a repeated forward move with 0. The "every time" claim then covers both directions and a nonzero value. It is no longer just the same call made twice. The test still pins exactly two starts for axis 8, and `initSineAxis` must still hold 2 to 6 afterwards, so an axis past the five recordable ones never displaces a recorded one. The test name drops the once-per-session clause to match, and the header comment lists what remains in the file.

Two other assertions run past the line width: the stop command bytes compared against the first eight written bytes, and the captured `calibrateJoint` message. I'm only wrapping them. Their values and messages stay the same, and the stop test still checks `stopCount()` equal to 1.